The tuition page and the incidental-charges tab each repeat the same steps to edit an instalment or add charges: read the currencies (and charge titles), build the dialog, run it and take the result. The dialogs should own that whole flow, so both screens behave the same and stay in step.

Right now TuitionPage::addRows and TuitionIncidentalTab::addInstalments both load ChargeFormChoices::chargeTitles and ChargeFormChoices::currencies inside their own write() helper. They then construct Tfrmob, attach m_interaction, run it through the interaction and read entry(). changeRow and changeInstalment do the same with currencies and Tfrmczesne. That is four copies of one sequence. I will put it behind a static entry point on each dialog that takes the Database, the starting data, the UserInteraction and the parent, and returns an optional result. The result is empty both when the user cancels and when the choices cannot be read.

The callers' write() is a page-level helper, so I can't reuse it from the dialog. Instead I catch DatabaseError and warn through the interaction, showing serverText() under a "Czesne" or "Obciazenia" caption. Routing run() through the interaction keeps the dialogs testable, so I keep it. The callers then only check the optional and go on writing as before, and they no longer include ChargeFormChoices.h. Tests should cover three cases for each dialog: a read failure gives a warning and an empty result, a cancel gives an empty result, and an accept returns what was entered.